When a run is killed after writing its archive but before the registry records it, the next import with the offered first document downloads and archives those documents again. Another instance may also have imported in the meantime, which leaves the offered start out of date. An offered start should follow the registry as the file holds it now, and should skip what this drive's archives in the output folder already hold. A first document typed by hand must stay as typed.

Today start() checks the range and clears unheld temporary files. When the search lands on its document, foundDocument sets currentDocument, archiveFirst and searchHigh, then starts receiving right there. Nothing rereads the registry before the run, so another instance's imports go unnoticed. Nothing looks at existing archives either, so a run that died between writing its archive and the registry save leads to a second archive of the same documents. I will reload the record in the constructor and again in start(). If the caller passed the offered nextDocument() and the reloaded value differs, I move first and emit nextStartChanged. I keep in rangeOffered whether the start was offered. A hand-typed start must not be overridden, so the skip only happens for offered starts.

The download start moves into a new beginDownload(). For offered runs it walks forward through FiscalArchive::holding results for this fd and registration from the found document. It advances the registry past what they hold (advanceTo), and only when that is beyond lastImported. It finishes with "Нет документов для импорта" if nothing is left. Tests should cover a killed run's archive, several archives in a row, the registry inside an archive, nothing new after the archive, and a typed range left alone. They should also check that archives whose names and bytes disagree do not count.